When a missing clip's proof stops at the bound on reading, with some candidate drive files left unread, the CSV and JSON exports still list the clip as plainly missing. Users reading an export can't tell "no copy exists" from "we stopped looking". Both exports should name those card files and give the reason.

The text report is gaining per-clip lines from `VerificationReport::unreadCandidates`, using `unreadOf` and `reasonText()`. The exporter still writes only the existing result rows in CSV. In JSON, a missing clip carries only its status, plus the proven/unproven member split when the clip has two or more primary files. So anyone consuming an export loses the fact that a proof was cut short. That matters most when the drive holds a large archive of similar files that the scan did not read whole.

For CSV, I append a "NOT-READ" row per entry after all other rows, so existing row parsing is untouched. The row gives the card file's place, an empty field, the byte size and the reason in words. For JSON, the missing case gets a "not_read" object with the file name, the count of unread candidates and the reason. I place it before the early break for single-file clips so those are covered too. A clip can hold only one such object, so I stop at the first member that has an entry. Tests should check an entry that produces a CSV row and a JSON object, both for a single-file clip and for a multi-file one.